On Windows, a source file, or piped standard input, that contains a Ctrl-Z byte gets cut short. Everything after the first Ctrl-Z is silently dropped from the output. This happens because the input is read in text mode. Non-text bytes should pass through the filter like any others, so the whole input has to be converted. CR LF line ends must still come out as plain line ends, as they do today. Behaviour on other systems should not change.

Today convert_text freads blocks of kBlock bytes into `in` and hands them to filter_chunk in kSlice pieces. The caller opens the source with mode "r" and puts stdin into text mode. On Windows that means the C runtime both joins CR LF into LF and treats Ctrl-Z as end of file. I can't keep the first behaviour without the second. So on Windows I will read in binary mode ("rb", and _O_BINARY for stdin) and have convert_text collapse CR LF itself when it is given LineEnds::crlf_to_lf. The parameter defaults to as_read, so other callers keep their current behaviour.

The tricky case is a CR that is the last byte of a block, whose LF arrives in the next fread. I make `in` one byte larger and read into in + 1. When a full block ends in CR, I hold that CR back: collapse_crlf drops it from the kept length, and after the slice loop I put it back in in[0]. The next pass then starts `data` at in + 1 - held, so the CR and its possible LF are seen together. I don't want to scan across block edges inside the filter state, because the filter shouldn't have to know about line ends.

At end of input, meaning a short read, nothing is held, and a trailing lone CR is kept as is. A lone CR in the middle stays too, since only a CR directly before an LF is dropped. collapse_crlf must return the kept length and honour at_end. Tests should cover CRLF split exactly at the kBlock boundary, a file ending in CR, CR CR LF, Ctrl-Z in the middle of a file, and as_read passing CR bytes through unchanged.